Two things go wrong in the cab game today. First, when the player's tram has an accident, the game sometimes carries on. The world clears a tram's accident once it has slowed down again, and this can happen in a later world step of the same frame, before the idle check looks at it. Second, scenery models that read the environment tram's route number, lamps or doors see different values depending on whether the view supplies that tram or the scene falls back to its own. Both should be fixed so every accident ends the game and models always draw the same environment.

Right now IdleFrame ends the game only when PlayerTram->Accident is nonzero at the end of the frame, and EndGame reads that same field to pick the message. GameTick runs up to GameSpeed world steps per tick, and a frame can run several ticks. Any step can set the accident and a later step can clear it. The end-of-frame check only sees what is left after the last step. I want the first accident of the game kept in TCabGame. GameTick can note it before and after every world step. The note before the step matters because a model drawn between ticks may have set it. The end check and the message then read the kept value, falling back to the tram's live field for an accident set during drawing after the last tick. RunGame has to reset the kept value, or a second game would end at once. I keep the tram's own field as it is, because the world clears it on purpose.

The environment tram is filled in field by field in the TView3D constructor. TScene's static fallback tram gets none of these values. The constructor setup also skips PassDoorState and DriverDoorState, and never copies the values into the drawing state that models actually read. I would rather not make another copy of the initialisation. One shared initialiser, called by the view and once for the fallback, keeps both the same, and it can sync the draw state at the end.

For tests, a scene test should load a model that draws "digit1"/"digit2" and the lamp codes after only the initialiser has run. It should check 4 and 4 for the digits and the lit brake and indicator colours. A game-side test should set and then clear the accident within one GameTick and still see GameEndAccident return it.